The screensaver's preview mode (/p) fails when the Screen Saver Settings dialog hosts it. That dialog's preview window belongs to another process, and the screensaver cannot take that window over. The result is that no preview is drawn. The preview should render inside the dialog's monitor and still end cleanly when the dialog disables or destroys its window.

Today adoptHostWindow just calls glfwAttachWin32Window on the handle it is given. That works when the host window belongs to our own process. A window of another process cannot have its window procedure replaced or its pixel format set; Wine reports ERROR_ACCESS_DENIED for both. So adopting the Settings dialog's preview window fails, and we return nullptr. I could try working around that by hooking into the foreign window, but nothing allows it. The workable route is to check the window's owning process first. For a foreign host, I create a child window of our own, register its class once with CS_OWNDC so the GL context keeps its DC, size it to the host's client rect, and attach GLFW to that child. If attaching fails, I destroy the child. I use WS_EX_NOPARENTNOTIFY so nothing waits on the host's message loop. The host destroys our child window along with its own window.

The caller still watches the host handle through hostWindowExists, hostClientSize and hostWindowEnabled, so the header comment should say that. A test harness should play the dialog from a separate process. It should check that the host window's rect, styles, visibility and parent stay unchanged while the preview runs. It should cover disabling the window, destroying it, and starting with it already disabled, and in each case check that the screensaver exits with code 0.